When a user opens or reloads a quiz, a failed or unplayable load must not touch the questions already in play. The new questions should only replace the live ones once the load succeeds. Old questions the screen still shows must stay alive until released.

Today a QuestionTable only grows through Store. Store keeps every record alive and indexes the newest one under its ID, while older ones count as displaced until ReleaseDisplaced frees them. LoadCheckedQuiz fills a table that the caller throws away on failure, so I need a way to move a successful load into the live table. Swapping or replacing the table would free records the screen may still point at. Re-storing each record one by one would wrongly index the other table's displaced records. So I'm adding Adopt. It moves ownership of every record and indexes only the one that `other.FindQuestion` returns for its ID. Our records with the same IDs become displaced, and the displaced count becomes records minus index entries. I'm also adding Withdraw, which drops an ID from the index but keeps the record alive, and does nothing for an unknown ID.

I reserve the vector first, so push_back cannot fail halfway through the move. Whether the index insertion can still throw needs a look. Tests should check that:
- pointers into both tables stay valid after Adopt;
- overlapping IDs resolve to the adopted records;
- displaced records from `other` stay unindexed;
- `other` ends up empty;
- ReleaseDisplaced afterwards frees only what it should.